Building a TLS context loads the system's trusted root certificates even when peer verification is off. Those roots do nothing unless the peer is verified, and loading them costs time and memory on every context. Roots should be loaded only when the verify mode asks for peer verification. With verification on, they should still be loaded as they are today.

Today BuildContext on TIdSSLContext probably loads the default trust store, likely through SSL_CTX_set_default_verify_paths or similar, whatever the VerifyMode is. A default context verifies nothing, so that load is wasted work. The fix is to make the root load depend on sslvrfPeer being in VerifyMode, at the point where the verify mode is applied in BuildContext. I would rather check VerifyMode than add a separate switch, because the verify mode already tells us whether roots are needed and the two should not drift apart. Other sites that touch the cert store, such as explicit CA file or path settings, still need a look. A user who sets a CA file probably wants it loaded regardless, so only the default roots become conditional.

The existing default-context test should check that the X509_STORE has no objects. X509_STORE_get0_objects may return null on an empty store, so the assertion has to allow for that. A second context built with sslvSSLv23, every version and VerifyMode set to sslvrfPeer should end up with a non-empty store. That shows verification still gets its roots, assuming the test machine has system roots installed.